Several launcher install test files each define their own copies of the same small helpers: an HTTP client factory, a file-writing helper, a filter for launch-progress events, and a progress-step builder. One file even names its writer `touch`. Consolidate them so the helpers live in one place and behave identically in every test.

Right now this assets test file defines its own `client()` (an `HttpClient` with user agent "t" and a 30s timeout), `write(path, bytes)`, `progress(app)` and `step(text, percent)` in an anonymous namespace. The libraries test and the Java runtime test carry essentially the same four helpers. The runtime test calls the writer `touch` and gives it a default of "x", so calls like `touch(path)` work there. Keeping copies in sync by hand invites drift, for example a different timeout or event name in one file.

I'll move the helpers into a shared test-support header under launch, in an `install_test` namespace. Each file then includes it and uses `using namespace install_test`. The shared `write` has to keep a default bytes argument so the runtime test's single-argument calls still compile once I rename `touch` to `write`. The header probably also needs the filesystem, fstream and json includes itself. Nothing in the tests' expectations changes, so the existing suites passing unchanged is the check.